The data module assumes one workstation on a local database file. When it connects to a Firebird server with several workstations, things go wrong. A login the server refuses shows only a generic open failure. Two workstations can overwrite each other's edits of a table row without noticing. The other screens also never learn that data changed elsewhere. Working through a server needs all three handled.

Right now Connect closes the database, sets the path and opens it. Any EDatabaseError becomes an open-failure message. Before the open there is no step that gets credentials for a server path. After the catch nothing reacts to a refused login, so a wrong password probably just fails again the next time. Inside the module I'll ask prepareLogin(path) before setting the database name, and return false if the user gives up. When the caught error carries the engine code isc_login, I'll call loginRefused(path) so the stored login gets dropped. The open-failure message still shows after that. This is why ibase.h is needed for the code. Once the connect succeeds and dsetGrenzwert1 is open, startChangeEvents() begins the event listening so other workstations' changes come in.

For edits that collide, declareTableStatements gets a lockSql. It is a "SELECT ID … WHERE ID = :OLD_ID WITH LOCK" on the table. This fits the TDataSet design: the dataset locks the row, compares it to the row it read, and raises ERecordConflict. That is better than putting a version column into every table. Tests should cover three cases. A refused login clears the stored login and returns false. Cancelling at the login prompt never opens the database. An update to a row that another connection changed or deleted raises the conflict.